The Twitter test fixtures ProfileImageServer and OAuthCheckServer each contain their own copy of the logic that launches a Python script, reads the port it prints and kills the process afterwards. This duplication should be removed so both fixtures share one launcher and stay consistent.

ProfileImageServer builds its own command: /usr/bin/python3 plus the script path, resolved as a sibling "twitter" folder of TOLMVESK_TEST_FIXTURES_DIR, and optionally the --tls-cert and --tls-key arguments. It starts a juce::ChildProcess, reads stdout one character at a time up to the first newline and parses that line as the port. The destructor calls process.kill(). OAuthCheckServer has the same pieces: its own process member, a port field and a hand-written destructor. Any fix to startup or cleanup would have to be made twice.

I want one PythonTestServer class that takes the script name and its arguments, exposes getPort() and kills the process when it is destroyed. Each fixture then keeps only its tls flag and a server member, and both hand-written destructors go away. The arguments have to be ready by the time the member initializer runs. In ProfileImageServer a conditional StringArray handles that. OAuthCheckServer's options are richer, so it gets a static makeArguments helper. Because the member is initialised after tls, tls must stay declared before server. isRunning() and getUrl() should now read server.getPort(). The tests should confirm that a failed start still reports port 0, and that both the plain HTTP and the HTTPS URLs still work.